The code calls the same thing by two names. Its types and functions already speak of limit files: LimitFile, ReadLimitFile, ParseLimitFile, OnOpenLimitFile. The user-facing error text says "limit file" too. But the header, the reading and problem types, the window action, the extras member, the CLI inputs and the example files all still say "spec". Anyone reading or testing the code has to carry both names in their head. The wanted outcome is that "limit file" is used everywhere in code, headers, example file names and tests. The Japanese menu and readout wording stays as it is.

Today a user picks "仕様ファイルを開く" in the window. That triggers the action reached through openSpecAction(), and it is wired to OnOpenLimitFile. The handler calls ReadLimitFile, which returns a SpecReading: either a LimitFile or a SpecProblem. SpecProblemText turns a problem into "path:line: what", leaving out the line when it is 0. The parsed file is stored in the extras struct as spec, and the yield band redraw checks m_extras.spec before redrawing. The CLI path does the same through LoadSpecInputs, SpecInputs, and command.spec. The window tests read examples/chebyshev_lowpass.spec and write temporary strict.spec and bad.spec files.

The cause is simply that renaming stopped halfway. The domain noun became "limit file" in the value type and the reader functions. The wrappers around them kept "spec". So a test variable named spec holds a LimitFile, and a helper called OpenSpec triggers an action whose slot is OnOpenLimitFile. I want one word. The alternative the code suggests is to go back to "spec" everywhere. I reject it: the code's own strings and comments already say "limit file" ("cannot read the benchmark's limit file", and the comment about "without a limit file the band changes nothing"), and "spec" is vague next to circuit specs and specifications in general.

So the rename covers several pieces. The header moves from circuit/spec_reader.h to circuit/limit_file_reader.h. SpecReading becomes LimitFileReading, SpecProblem becomes LimitFileProblem, and SpecProblemText becomes LimitFileProblemText. On the CLI side, app/cli/spec_inputs.h becomes limit_inputs.h, SpecInputs becomes LimitInputs, LoadSpecInputs becomes LoadLimitInputs, and the fields spec become limit_file. In the dialog, m_openSpecAction becomes m_openLimitFileAction, its accessor becomes openLimitFileAction(), and extras().spec becomes extras().limit_file. The example and bench files take the .limits extension. The build files probably list the moved sources and need a look, and so do any docs or command-line help that mention .spec.

Behaviour should not move. The parser still returns problem line 0 for "holds no limit line" and for the file-level open and read errors. The menu label keeps its Japanese text, and the readout still begins "仕様 合格" or "仕様 不合格". Nothing checks the extension on read; ReadLimitFile takes any path. So renaming the example files only breaks callers that hard-code the old names. The bench's chebyshev7_lowpass file and this test's constants are such callers. The command-line flag the user types may also carry the old name, and I need to check whether it is being renamed too. Users' scripts would notice that change.

In this test file the work is mechanical. I swap the include, rename kChebyshevSpec to kChebyshevLimits pointing at the .limits example, and rename kStrictSpec to kStrictLimits. The helper becomes OpenLimitFile, which triggers openLimitFileAction(). Local variables named spec become limit_file. The temporary files written in the tests use .limits names. One of them is bad.limits, and its path appears in the expected "path:1: " message, so the check follows automatically.

The existing expectations are the right pins and should pass unchanged. The Chebyshev example still draws its lines and reads "仕様 合格 (5/5)". The strict file still fails on line 2 with "level min 60 dB". A bad file gives exactly one message starting with its path and ":1: ", leaves the picture as it was, and keeps extras().limit_file non-null. The yield band appears only once tolerances exist. If any of these shift, the rename has changed behaviour and that is a mistake.